When a contact has a text field deliberately set to an empty string (first or last name, organization, department, job title, nickname, note, home page and similar), saving it to a vCard file and reading it back turns that field into "not set". The card formats we write cannot tell an empty text from a missing one. As a result a write-then-read round trip does not give back the same record, and a check that cards are stable when written again can fail. An empty text field should survive saving and reloading as empty, not as absent.

Today `ABCardMapper::write` turns the record's values into N, ORG and the single-value text properties. `readPerson` fills `values` only from properties that carry something. An empty first name and a first name that was never set therefore come out as the same card. On reading, neither key appears in `values`, so a value that was present but empty is dropped. For a round trip that must be stable, record → card → record has to be the identity on these fields, and here it is not.

Changing how N or ORG are encoded cannot fix this, because the formats simply have no spelling for "empty but present". So I want one extra private property that lists, by our own property names, the text fields that hold an empty string. The writer collects the names from a fixed list of text properties. A name counts only when its value really is a `QString` and is empty, so a null or non-string variant is not mistaken for an empty text. The list is emitted only when it is non-empty, so ordinary cards do not change.

The reader splits the list with `VCardCodec::splitUnescape` on commas and checks several things before it inserts an empty string. It ignores names that are not in the known text list, so a hand-edited or hostile card cannot inject arbitrary keys. It also leaves alone any name that already has a value from a real property, so real content always wins over the marker. This has to run before the FN fallback that fills first and last name from a display-only card. Otherwise an explicitly empty first name would be seen as absent and then overwritten.

The new property must also be listed in `isModeled`. If it is not, it is treated as an unknown property and carried over from the base card on the next write. That would duplicate the marker, or keep a stale one after the field has been filled in. A test should cover several things. A record with empty first name and organization must read back with both keys present and empty. A record with no such keys must produce no marker. A marker naming an unknown property, or a property that also has real content, must change nothing. Rewriting a card must not duplicate the marker. The new vCard fuzz entry's write-read-write check should probably exercise this too.